Long idioms get cut off. When the history label's text is wider than the label, the end is clipped with no sign that anything is missing, and the full idiom cannot be read anywhere. The label should end visibly in an ellipsis, and hovering over it should show the whole text. Short text should look and behave as it does now.

Today ClickableLabel is a plain QLabel that also emits clicked on a mouse release and on certain key presses. It paints and handles events the way QLabel does, so text wider than contentsRect() is clipped silently. I want an opt-in flag that the owner sets on labels that may overflow, such as lblUp. I don't want to change every ClickableLabel. IsElidedNow() checks the flag and whether fontMetrics().horizontalAdvance(text()) exceeds the contents width. When that holds, paintEvent draws the text itself with elidedText(..., Qt::ElideRight), using the label's alignment and foreground colour. Otherwise it falls back to QLabel::paintEvent. QLabel has no elide mode of its own, which is why I am not just setting a property.

For the tooltip, I override event(). It only steps in when no explicit toolTip() is set, so tips configured elsewhere still win. If the label is elided, it shows the full text at the help event's global position. Otherwise it hides any tip. A test should put text longer than lblUp, check IsElidedNow(), send a QHelpEvent, and expect QToolTip::text() to equal the full text.